When a product belongs to a Python file in the project, approving it in the Agent Workspace overwrites the file whole. If the file was edited on disk after the import, the only choice is to refuse the approve or clobber the edit. Approve should instead show a per-definition review and merge onto the current file, keeping those edits. Tests and hosts need a way to apply that review without a modal dialog.

The workspace's hooks struct already carries a replaceable `ask` so tests can answer yes/no questions without a dialog, and the workspace exposes `set_ask` to swap it after construction. The product view is gaining a review step for project modules, and that step opens a modal review dialog by default. A headless test driving Approve would block on it, so the review needs the same kind of seam as `ask`.

I'll add a `review` callable taking a `ReviewSetup` to the workspace hooks, with an empty value meaning the real dialog. I'll also add a `set_review` on the workspace that forwards to the product view, the way `set_ask` replaces questions. Probably the hook also has to be passed into the product view's own hooks where the view is built, along with the project directory and the designation lookup. The forwarding here stays a one-liner. Tests should apply the dialog's default ticks with `apply_selected`. They should check that one review with one row is shown for one changed function, and that "Base drifted" is never asked.